On Linux, the frame clock learns that the X server has sent events by watching a duplicate of the X connection's descriptor inside the framework's message loop. When a callback in one loop round opens a modal dialog, the message loop can end up calling through freed memory and crash. The clock should still wake on server activity without this hazard.

Today the Linux FrameClock::Native duplicates the X connection number with fcntl and registers that copy with the message loop, keeping it in watchedFd. The copy becomes readable in the same rounds as the real connection. If one callback in such a round runs a nested loop, as a modal dialog does, a nested round can find more descriptors ready than any earlier round. The list of callbacks the outer round is still walking then gets moved and freed under it. So the copy must not be in the loop at all. I plan to poll it on a thread of its own, with a stop pipe so the thread can be ended. On activity the thread calls triggerAsyncUpdate and then waits for the message thread to answer before polling again, because the descriptor stays readable until the framework's own callback reads the connection. The thread ends on POLLHUP, POLLERR or POLLNVAL. The stub Native on other platforms needs an empty Watcher so the unique_ptr member compiles.

While I'm in this area, painting in timerCallback may close a window, so getPeer(i) can return null and needs a check. The test should show two things: the set of registered descriptors from LinuxEventLoopInternal::getRegisteredFds does not change when a FrameClock starts, and a rested clock still starts ticking when a new window's events arrive.